The slider validation test checks only that a current value just above the max is refused. A value just below the min is never tried, so a bound that lets such a value through would go unnoticed. The lower edge should be covered as tightly as the upper one.

Today NumbersAreCheckedMinMaxFirstThenCurrent calls ValidateSliderNumbers with a current of "1" against 0..1, which passes. It then tries "1.0001", which fails with "The current value you have entered is out of range!". Next, a min of 2 above a max of 1 fails with the min/max message, and "3","3","3" passes. That last call already shows a current equal to the min is accepted, and "1" shows the same for the max. Only the upper side is probed from outside the range. I add "-0.0001" against 0..1 right after the upper probe and expect 0. A value this close to 0 pins that anything below the min is refused, and it mirrors the existing 1.0001 probe.

The messages are compared as one ordered list, so a second out-of-range text has to go in at the matching place, before the min/max message. I keep the case in this test rather than starting a new one, because the test already records the full message sequence. The closing check of g_sliderScratch.current at 3.0f stays untouched, since the passing "3","3","3" call is still last.